Time axes whose units are weeks, months or years since a date are read two ways. The library's own time-extent path turns them into days, but the grid reader that builds the geographic arrays keeps the raw values and the original unit. A CDO monthly axis such as "months since 2000-1-16 12:00:00", or a weekly axis, therefore gets labels and lookups there that disagree with what the library gives for the same file. Both paths should hold these axes in days and report the unit as "days", counting calendar months the same way.

Today the conversion lives in a class local to this file, DaysOfUnits, used only by Kelvad::SetTimeExtent. Weeks count as 7 days. Years in the 360-day, noleap and all-leap calendars count as 360, 365 or 366 days. Months, and other years as twelve months, count month by month from the floored base date through CalendarDay, with a fraction taking its share of the month it falls in. A NaN value, or one at or beyond 12 × 20000 months, gives NaN. The grid reader in readTimeAxis sets EpochDate and dated from SinceDate but never converts, because the class cannot be reached from outside this file. That is why the two readers disagree.

Copying the class into the grid reader would leave two copies of calendar arithmetic that must stay in step. Instead I'll move it next to SinceDate in the shared calendar module as CalendarUnitDays and keep its behaviour unchanged. That covers the floored base, the NaN guard and the model-calendar years. The comment moves into the header, with days() documented as giving NaN for a step without a time and for values beyond any calendar date. The constructor reads the unit word with TimeUnitOf, so that module now needs common/Units.h. Here I only swap the name at the one use in SetTimeExtent, where the key is still the upper-cased first three letters of the unit.

In readTimeAxis, the new conversion belongs inside the branch where the second token is "SINCE" and SinceDate succeeds, so an axis without a readable base date is left alone. When counts() holds, I'll replace each of the nTime values with its days and set ncf.timeUnit to "days". I'll build the converter from ncf.timeUnit. The grid reader passes its time unit as is, while this file passes only its first three letters upper-cased. Whether TimeUnitOf reads both the same way still needs a check.

Tests for the grid window should pin "months since 2000-1-16 12:00:00" with values 0 and 13 in proleptic_gregorian. They should report "days" and date 2000-01-16 12:00:00 and 2001-02-16 12:00:00. "weeks since 2000-01-01" with 0 and 2 should give 2000-01-01 and 2000-01-15. I also want a char time case with two dimensions, which should open with no time axis. Building it substitutes "lev = 2 ;" with text that begins with that same key. So the replaced helper must resume its search after the inserted value, or it never ends.